Unlisten is now meant to take the channel as well as the listener id, but the rejection tests for unlisten only cover a bad id. A well-formed id with no channel should be refused with the same channel message that listen gives, and a test should hold that.

In rows_for, the unlisten case lists only malformed ids: missing, null, negative, fractional, a string, 2 ** 53 and 2 ** 64. Every one expects kId. No row gets past the id check, so nothing shows what unlisten does with a missing channel. I am adding one row with a well-formed id, 1, and no channel. It expects exactly the message the listen rows use: N: "channel" must be a string of at most 256 bytes. Sharing that text keeps listen and unlisten reporting a bad channel the same way.

This relies on the handler checking id before channel. Each existing row has no channel, so each still has to report kId and not the channel error. I still need to look at the unlisten handler and confirm that order. With eight entries the one-line list is hard to read, so I am putting one row per line. Further channel cases, such as a non-string or an over-long channel with a valid id, could follow the listen rows later.